Several script-callable bindings, AKTUZ among them, are still hand-written lambdas. Each one unpacks arguments and builds result arrays itself, duplicating conversion logic that the typed registration path is meant to handle. Register them directly so conversions stay uniform and easier to maintain.

Today AKTUZ is registered through registry().add with a lambda. The lambda reads the first argument with logical_or(false), calls AKTUZ, and converts each returned user entry into a three-element array by indexing u[0], u[1] and u[2]. Its neighbours are bound with register_function, which probably deduces the conversions from the C++ signature. The same hand-rolled pattern appears elsewhere, in text_list, texts and texts_value for string vectors, and the array walking for KORAOPENALL. It is going away in favour of typed adaptation, probably backed by the adapt.h header. That header appears to be what lets register_function turn containers such as std::vector<std::string> into script arrays.

For AKTUZ I want to call register_function("AKTUZ", &AKTUZ) like its neighbours, not keep a bespoke lambda. This only works if the adapter can convert AKTUZ's element type into a nested three-element array. It must also default a missing bool argument to false, as the lambda does. Both still need checking in the adapter. A test should pin down that calling AKTUZ with no argument behaves like false. It should also check that each result element stays a three-item array in the same order.